The scene benchmark's zigzag order (farthest, nearest, second farthest, second nearest and so on) claims to be the worst case for the render list's tree, but it no longer is. Each node in it lands right next to the one inserted just before, so a search that starts from the last inserted node finds each place almost at once. I want a worst-case order that stays costly both for a descent from the root and for a search from the last inserted node, selectable as `--order two-places`. It should replace zigzag everywhere the benchmark names its orders, so the numbers reflect real worst-case cost.

Today `Arrange` stable-sorts the triangles by depth, far-first unless the order is `kNearFirst`. For `kZigzag` it then takes from both ends of that sorted copy in turn. Its comment says every node goes in the middle of the order, the worst case for a tree that is never rebalanced. That holds against a plain descent from the root. But the middle is the same spot each time: the next far node and the next near node both sit beside the node inserted just before. A search that starts from the last inserted node, which the render list probably uses or may soon use, walks one or two steps per insert. So zigzag no longer measures the bad case it claims to.

What defeats both lookups is to make nodes arrive at two places that are far apart, in turn. I first put the middle third of the far-first sequence into the order. Then I alternate between the far third and the near third, each taken far-first. Every far node lands just after the previous far node, so the tree below that place becomes a chain that grows with each insert, and a descent from the root pays its length. The insertion points also swap between two places with the middle third between them, so a search from the last inserted node pays about as much. I considered keeping zigzag and adding this as a fifth order, but zigzag's only reason to exist was being the worst case, and a benchmark that calls the wrong order a worst case misleads. I am replacing it outright: `kTwoPlaces` and "two-places" take its enum slot and name.

For counts, `third` is `sorted.size() / 3`. The middle range runs from `third` up to `2 * third`, the far range from 0 up to `third`, and the near range from `2 * third` to the end. The near range takes the remainder when the size is not a multiple of three. The alternating loop runs while either range has nodes left and checks each one separately, so the uneven tail of near nodes still drains. Each triangle is written exactly once and `i` ends at the size. For sizes below three, `third` is zero, the first two ranges are empty, and the near range copies the whole sorted sequence, so the result is simply far-first. That is harmless. I copy `sorted` before overwriting `*triangles`, as the zigzag code already did, and now make the copy const.

The order name shows up in several places that all need to change together. These are the header comment, both the usage line and the `--order` list, the unknown-order error message, and `kOrderName`. The header comment should also say why this order is a worst case. The lookup loop that matches a `--order` value against `kOrderName` needs no change, since it goes through `kOrders`.

Outside this file, any script, makefile target or document that passes `--order zigzag` will now fail with the unknown-order message. I need to search the project for that string and update it. The same goes for any recorded results labelled zigzag, which should not be compared with the new numbers.

A test should check that `Arrange` with `kTwoPlaces` yields a permutation of its input for sizes 0, 1, 2, 3, 7 and 100000. It should also pin the expected index pattern for a small size, such as seven sorted items coming out as 2, 3, 0, 4, 1, 5, 6. Finally, the render list should take time that grows clearly faster than linearly on this order than on far-first as the triangle count rises, which shows it really is a worst case.